When the AR presenter is cleared while a pushed-away annotation view is still fading out, the fade that is still running must not keep that view alive. When the fade ends, it must not remove or hide views for places that were loaded after the clear. Today the test for this case only checks that nothing crashes, so a fade that ends late could quietly blank a fresh screen.

The test OutsideChangesToTheSectorsAndViewsGoneBeforeTheirFadeEnds reloads twice, so that more[4] is pushed out and starts fading. It then clears the presenter, drops every outside reference and advances 0.3 s, but it asserts nothing. So it only shows the fade's completion does not crash. It does not say what the completion may touch. I want it to pin down the state at each step. While fading, more[4] is inactive but its view's superview is still the presenter. After clear(), subviews() is empty. Once the test's own references are released, a weak_ptr to that view has expired, so the pending fade holds no strong reference.

The harder case is a reload with annotations(2, 10) after 0.1 s, before the fade's 0.3 s would end, followed by another 0.2 s. At that point subviews() must be exactly next[1]'s and next[0]'s views, in that order. This catches a completion handler that removes by position or clears wholesale. I still need to check how the fade's completion finds its view. It should probably hold it weakly and remove only that view, and only if it is still there, so that new views survive.